When a large file is saved, the window stops responding: it does not repaint or react to input while blocks are written, while the writer waits on disk, during the final flush, or while old journal runs are deleted. The window's messages should keep being handled throughout these long saves, so the editor does not look hung.

Right now BlockWriter blocks on changed_.wait in two places. WaitForHelper waits for the helper thread to finish its job, and Hand waits for the previous job to clear before it passes on the next one. While it waits, the calling thread runs nothing else. If the disk keeps up, Submit never waits at all. It just fills blocks from memory and flips current_, so the window gets no chance to run even when no wait happens. I plan to route both waits through the wait-hook helper, WaitLettingHookRun, which keeps the same predicate job_.size == 0. I also plan to call CallWaitHook once per submitted block. A per-block call keeps the hook's cadence tied to progress rather than to disk speed.

I prefer this over moving the whole save onto a worker thread, because the writer already has a helper thread and its result flows back synchronously. The same treatment goes to the fsync in TemporarySibling::Flush and to remove_all when a journal run is dropped. Because the hook may re-enter UI code mid-save, it probably needs a look for reentrancy. A test should check that the hook fires during waits and on each Submit, and that failed_ is still reported.